When the test harness runs against a real iSCSI target (the portal option), the opening banner still reports a LUN size and sector size taken from options that do not describe that target. The banner should say it is using the target's own LUN instead of printing misleading numbers.

Right now the banner printf in main always formats options.size and options.sectorBytes into "a LUN of N bytes in sectors of M". That is accurate when the harness makes its own LUN. When options.portal is set, though, the disk comes from the target, so those two values are probably just defaults or leftovers and the line misleads anyone reading the log. I build the LUN phrase as a std::string before the printf. It is "the target's LUN" when options.portal is set, and otherwise the same size and sector text as before, built with std::to_string. The printf then takes one %s in place of the two numeric specifiers.

I prefer this to keeping two separate printf calls because the Windows/OsClass and work-folder parts then live in one place. std::to_string also drops the unsigned long long and long long casts. The "the target's LUN" literal is wrapped in std::string so the ternary has matching types. A test or sample run should check the banner text in both modes.